Stopping a "Send ICQ Message" action does not end it promptly. This matters most when the host terminates the action on its own, for example because a time limit runs out, rather than stopping the whole run. Once an SMS has gone out, the action keeps waiting up to about 25 seconds for the service to acknowledge or reject it, whatever stop arrives. The login wait also works by polling.

A stop should end every wait at once and cut the connection. The action should then fail with its usual message. It must not report a delivery that never came.

Today the action overrides TerminateAction to set FStopRequested. It talks to the client's main-thread events through four atomics:

- FWaitingForLogin, cleared by OnLogin or OnConnectionFailed. The action thread spins on it with Sleep(10) until it clears or a stop is requested, and disconnects if stopped.
- FSMSAnswered and FSMSAccepted, set by the SMS handlers. The action thread waits on these in a loop of up to 50 sleeps of 500 ms.

The SMS loop never looks at FStopRequested. So a terminate that arrives while an SMS is unanswered is ignored until the loop runs out.

The root cause is that the answers travel as shared flags that only polling can notice, and each wait has to remember to check the stop by hand. I want the client to hand back the answer itself. Login and SendSMS should each return something the action can wait on, and that wait should take the action's stop token and, for the SMS, a time limit. With that, the flags, the stop flag and the TerminateAction override all go away.

The stop comes from GetStopToken(), which the base action presumably trips when it is terminated. I still need to confirm that the base TerminateAction does request it. I also register a std::stop_callback that calls client->Disconnect(), so a stop cuts the connection as well as ending the wait. I considered adding stop checks to the existing loops. That would still leave up to half a second of latency and the racy pair of flags, so I prefer the blocking waits.

Some ordering details matter:

- The stop_callback is declared after the client, so it is deregistered before the client is destroyed.
- If the stop was already requested when the callback is registered, it runs immediately on this thread, which is fine.
- The callback stays in place for the whole of Execute, so it also covers the SMS wait.
- After the login wait, the failure check has to include stop.stop_requested(), not only !LoggedIn(). A stop during login then reports "Failed to login" rather than continuing.
- The SMS wait maps a timeout or stop to saNone through value_or. saNone gives "Gave up waiting for ICQ to acknowledge or reject SMS".
- saUndeliverable and saRefused log off and fail, as a false FSMSAccepted did before.
- The 25 s limit moves into a named constant, SMSAnswerTime, matching the old 50 × 500 ms.

The SMS handlers now only log. Because the answer no longer depends on them, I install them with the other client settings before Login. They no longer need to be added after the login check.

Other parts have to change too:

- The header drops the atomics, the <atomic> include and the TerminateAction declaration.
- The client has to produce these futures, with a value type covering none, undeliverable and refused.
- The client's threading probably needs rework so that answers are settled on the client's own thread, not the main thread the action's events are posted to. Its destructor should then tear down on that thread.

I will check that a refused or undeliverable answer still reaches the user's handlers before the future settles, or at least that the log order stays sensible.

The test should cover a terminate with no run stop, using a scripted peer that stays silent after receiving the SMS. The action is terminated once the peer records the SMS. The test should pin down:

- the outcome is failed;
- the run ends within about a second of the terminate;
- the log holds the "Gave up waiting" message;
- the log holds no "Message Deliverable" line.

The existing data-driven cases, including stopAtEvent ones, should still pass. They should also keep their bound of finishing well under the login time-out.